The help window misbehaves whenever its private working copy of the help collection is not what it should be. The copy is refreshed only when the installed collection is newer, so an older version put back, or a copy that is damaged, keeps being used. When the working folder cannot take files, help fails outright and claims it is not installed, even though it is. Help should follow the installed files exactly and still open, without search, when no copy can be made. The Index and Search tabs should put the cursor in their entry field.

Today openCollection checks that the collection and its pages file are present and that the pages have a namespace. It creates the work folder and copies the collection there when no copy exists or when the copy's modification time is older than the installed file's. It then opens a read-write QHelpEngine on that copy, creates the search engine so an index gets built, and re-registers the pages when the copy does not point at the installed pages file. Any failure returns false, and the constructor then shows HelpNotInstalledText.

Modification time is the weak point. Reinstalling an older build leaves a copy that is newer than the source, so a stale collection is kept. A copy that exists but is corrupt is never replaced, because its date never looks outdated. An unwritable work folder, or a file sitting where the folder should be, makes mkpath or the copy fail, and the user is told the help is missing. The search index under the work folder's dot-folder also outlives the collection it was built from.

I want the copy tied to what it was made from. So I'll hash the installed collection together with its pages using SHA-256 and keep the hex digest in a ".source" file beside the copy. The copy is reused only when it is a file and that stamp matches. Otherwise I remove the stamp, the copy and the old index folder, copy again, make the copy writable, and write the stamp last. I write it through QSaveFile opened Unbuffered so that a write failing on a full disk shows up before commit, and if the stamp cannot be written the copy goes too, so no copy is left without a matching stamp. An empty digest, meaning unreadable installed files, means no copy is made. Before all this I'll probe the folder with a QTemporaryFile, because mkpath alone succeeds on an existing folder I cannot write to.

Opening goes into openEngine(collectionFile, readOnly). If the prepared copy won't set up, I prepare it once more with the stamp ignored and retry, which covers a damaged copy. If that still fails, I open the installed collection read-only and set m_readOnly. In that mode I don't touch the search engine, so nothing is written beside the installed files. I can't re-register pages there either, so a path mismatch counts as failure. buildNavigation then leaves out the Search tab when m_readOnly is set.

The message should also tell two cases apart. When the files are there but cannot be opened, the window uses HelpNotOpenedText rather than the not-installed text, using shared helpers, HelpFilesPresent and HelpPagesFile, in place of the inline path building. The lazy viewer needs the same split for a library that is present but fails to load. Separately, a currentChanged handler focuses indexFilter on the Index page and the query widget's QLineEdit on the Search page.

Tests should pin down several things. An unwritable or blocked work folder still opens the help without a Search tab and leaves the program folder holding only the .qch and .qhc files. Swapping in different installed files, older or newer, rebuilds the copy and drops the old index. Switching to Index or Search puts focus in the entry. The not-installed cases should check which text appears. Blocking the folder in the tests probably needs a shared helper in filesystemlimits.h.